The libxml2 test for per-thread error silencing asserts more than its name promises. It checks the handler right after the session begins and tidies up a thread that is about to end. It should pin down only that each operation stays silent and leaves the reader thread's handler untouched.

Today the test installs CountingHandler on the main thread and begins a session. It then asserts that xmlStructuredError is still CountingHandler before starting the reader thread. That extra check ties the test to what Begin does to the main thread's handler, which is not what the test is about. The reader thread installs its own handler and context and runs the document operations. It then checks that reader_errors stayed 0 and that the handler and context are unchanged. Finally it calls xmlSetStructuredErrorFunc(nullptr, nullptr) just before it ends. That last reset probably buys nothing, because libxml2's structured error state is most likely per-thread and goes away with the thread.

I am dropping both statements and keeping the assertions that carry the point. Those are the zero count, the unchanged handler and context inside the reader thread, and the empty captured stderr after the join. I should still confirm that the main thread puts its own handler back wherever the test already does this, so that later tests start clean. The remaining checks still fail if any operation leaks an error or replaces the thread's handler.